When another till, or the background filler of the search key, writes to the same SQLite file between the password check and the last-login stamp, logging in can fail with "database is locked", even though the user name and password are right. The till should not refuse a good login just because another connection committed a moment earlier. The login should succeed and the last login should still be recorded. A test should pin this down on SQLite. It does not apply on SQL Server.

Today AuthenticateUser in TLoginManager checks the password and then stamps SonGiris on the Kullanici row. My reading is that the read behind the check is still open when the stamp starts. It might be a query object that is still active, or a read transaction that has not ended. The stamp then has to turn that read into a write. If another connection committed in between, the read's snapshot is out of date, and SQLite refuses the upgrade straight away. Waiting does not help, because the busy timeout does not apply to that case. This is why it shows up only on shared files, with several tills or with the search-key filler.

I want the check's read to be fully finished before the stamp, so the stamp begins a write of its own and sees the current file. A retry loop around the UPDATE, or opening one write transaction for both steps, would also avoid the error. But the retry only hides the stale snapshot. The write transaction would hold the write lock for the whole login, and other writers would have to wait on it. I still need to check that no caller depends on the check and the stamp sharing one transaction.

The test needs a second QSQLITE connection to the same file, FDb->Path(). A statement hook on dmMain lets it commit an insert into Rol just as the SonGiris statement is about to run. The test then asserts that the login succeeded and that SonGiris is set for user 3. It is skipped on the SQL Server road. The second connection has to be closed and go out of scope before removeDatabase, or Qt warns that the connection is still in use. I must also clear the hook afterwards, so later tests are not affected.